A RAR 2.9 stream decides for itself how much memory its PPMd model gets. The format allows up to 256 MiB, and today the decoder grants whatever the stream asks for. A small or hostile archive can therefore make us allocate hundreds of megabytes. Fuzzing runs slow down for the same reason. I want callers to be able to cap the PPMd model memory when they create a RAR decoder. The default should keep today's behaviour. A stream that asks for more than the cap should fail that entry with LimitExceeded, not allocate.

Right now `Rar29::start_ppm` reads the flags byte. When a new model is announced, it computes `(mem_mb + 1) << 20` and hands that straight to `ppm_.restart`, with no bound beyond what the format encodes. `reset_state` calls `ppm_.drop()`, which probably releases the model's allocation. A later PPMd block without a new model is then rejected through `ppm_.ready()` and reported as "PPMd block without a model".

I'll give `Rar29` a `max_ppmd_memory_` member set by its constructor and thread it through `make_rar29` and `RarLzDecoder::create`. `create` gets a defaulted parameter, `kMaxPpmdMemory`, which is 256 MiB. That default matches the format's ceiling, so existing callers keep today's behaviour. I'll check the limit in `start_ppm` rather than at creation, because only the stream knows what size it wants. The check has to come before `restart`, so nothing is allocated for a model we are going to refuse. It returns LimitExceeded with the detail "PPMd model memory", and the failure stays with that entry. I'll compute the size as `std::size_t` and cast it to `uint32_t` only after the check passes.

Once I stop dropping the model on reset, I need to track whether a model is valid for this stream myself. That is `ppm_ready_`. It is cleared in `reset_state` and set only after a successful `restart`. The "without a model" test then uses `ppm_ready_` instead of `ppm_.ready()`. The point is that the model's buffer can be reused across entries instead of being freed and allocated again. The flag keeps a stale model from a previous non-solid entry from being continued by mistake. Whether `restart` reuses an existing buffer when the size matches is something I still need to confirm in the PPMd model itself.

The fuzz harness should pass 16 MiB so its runs stay quick. Larger requests then become ordinary LimitExceeded failures rather than slow allocations. The harness can also pass its window size unclamped, because `create` already rejects windows above 4 MiB. That probably means the harness has to tolerate a failed `create` instead of aborting, and I should check how it handles that.

For tests, I want a written RAR 2.9 stream that announces a PPMd model larger than a small cap. Decoding it with that cap should give LimitExceeded, and with the default it should succeed. I also want a solid second entry whose PPMd block has no new model after a reset. It must still be rejected as corrupt. The existing real-fixture CRC tests should keep passing with the default limit, including compress_best, which probably uses PPMd.